The recording countdown banner is always drawn at a fixed place in the middle of the window. On some window sizes it lands on top of the progress list, the readouts panel or the question banner. The panels are also partly transparent, so the polygram traces show through their text. The countdown should sit where nothing else is drawn, and the panels' words should stay readable.

Right now drawCountdown builds its rectangle from bannerRect at a fixed band: 40 pixels ending just above the middle of the area. It takes no account of where the panels were placed in this frame. A long progress list, or a short window, puts the list across that band, and the question banner near the bottom can be in the way too. I want a static countdownRect(area, occupied) that I can test apart from painting. It keeps the usual middle band when that band is free. When it is not, it tries candidate tops just below and just above each occupied rectangle, with a small gap, and takes the one nearest the middle that stays inside the area and hits nothing. If none qualifies, it falls back to the middle band. The occupied rectangles come from PanelState's hit rects. The question banner's rectangle counts only while its fade level is above zero, so its geometry has to move into its own helper, textBannerRect.

For the see-through text, I want a drawBacking call that lays an opaque base under each panel before its translucent fill. drawBanner gets a backed flag for the countdown. The readouts and inspection panels call drawBacking as well. The tests should check that the countdown avoids the list, the readouts and an active question across several window sizes. They should also check that pixels inside a panel are light even when the screen beneath is black.